Edited graphic sets can be expanded from the ROM but not stored back into it. Their tiles, room grids and blocks need to go back into the CHR and the shared tables, and level rooms should keep showing what they showed before.

Right now only ExpandGraphicSets does the tile slicing. For set k it takes CHR tile 512k + t as PPU tile t, and it copies nothing when the CHR data ends before the set's kPpuTileCount tiles. The write-back path has to find the same range, but for the opposite purpose: it writes the edited tiles into that slice of the CHR. Copying the offset arithmetic into a second place risks the two drifting apart. So I'm moving it into a header-level SetTiles template that returns a span. It works for const spans when reading and for mutable spans when writing. If the span is too short, it returns an empty span, and reading into an empty vector then stays exactly as it was.

The bound check has to stay "size < first + kPpuTileCount", so a trailing partial set counts as empty. It must not be clipped. The header needs game_image.h for kPpuTileCount and <span>. ExpandGraphicSets switches over to it, and ApplyGraphicSets will use the mutable form.

Tests should cover apply on the sample game. Level rooms must keep their content across cases like merged rooms, a deleted last room, unused blocks and out-of-range block numbers.